The game view repaints the whole widget after every frame of its game loop. The world is painted straight onto the view in its paint event, even when only a few blocks and stars moved. With the page's backdrop repainted beneath it and the overlays above it, a full-screen Raduza Dired frame costs far more than it needs to. I want each frame to repaint only the part of the view where the world was and where it now is. The picture must stay identical to what a full repaint would give, at fractional screen pixel ratios as well, so the frame fits its time budget.

Today GameView::follow connects the loop's frameEnded to QWidget::update(), so every frame invalidates the whole view. paintEvent then opens a painter on the widget, sets antialiasing, smooth pixmap transforms and the unit scale, and runs the world painter through paintInOneJob. Because the view is not opaque, whatever lies under it (the backdrop widget) is repainted across the full view each frame too. The painter returns nothing, so the view has no idea what part of itself the world touched.

My plan is to have the world painted into a QImage the view owns, carrying the screen's device pixel ratio, as one pool job (paintAsOneJob on the image). The WorldPainter type changes to return a QRegion: the view pixels it painted on, with nothing drawn outside it. After each frame, refreshWorld clears the old area in the picture, repaints, and calls update() on the bounding rectangle of the old and new areas. That is one rectangle rather than the region itself, because Qt's raster engine paints through a multi-piece clip span by span, and that costs more than the pixels it saves. If the picture had to be recreated because the size or ratio changed, the whole rect() is repainted instead. paintEvent then only draws the picture. Clearing has to map view rectangles to picture pixels with each edge rounded, so that pieces still tile at fractional ratios without a pixel being blended twice. The painter's region should leave a pixel to spare so rounding loses nothing.

A few edge cases. setWorldPainter must mark the picture as unpainted and request an update. A missing painter or a null image should still leave a cleared picture. paintEvent should probably repaint the world when the picture no longer fits, for example after a resize.

Every WorldPainter changes with this, starting with paintNinjaWorld, which must return its area, along with the tests and the frame benchmark. The benchmark now renders the whole page, with backdrop, view and overlays, and repaints only what the view asks for. Tests should check that the view's picture matches the world painted directly on the calling thread. They should also check that the area the painter returns covers every pixel it changed, and that successive partial refreshes leave no trails.